A site file whose name is not valid UTF-8, such as one holding the Windows-1252 byte for "î", should get its site name file (.TXT) beside it under the same bytes. That way the game finds the pair and no differently named file is left behind.

Today the name file's path is built by passing RecordNameOfPath(sitePath) through FromAnsi and appending ".TXT". That decodes the record name as ANSI rather than keeping the characters the path already carries. For a stray byte that is no UTF-8, the result probably encodes back to different bytes than the site file's own name. I am changing SiteNameFilePath to take the record name straight from the path's characters: everything after the last '/' or '\', with the four-character extension cut off. Then the name file is named by exactly what the site file is named by. I am not adding another round of decoding and re-encoding, since that is the step that goes wrong.

The test should pin this down with a row in siteNameFileBesideTheSiteFile_data. Both the site path and the expected .TXT path for T\xeeWER go through PathFromNative, so the QString holds the name the way a native path with that byte would appear. That needs the common/native_path.h include. The existing rows, with mixed case and dots in folder names, should keep passing.